This CAN route manager source doesn't match the project's formatting style. Pointer and reference marks sit against the variable name instead of the type. Trailing comments have only one space before them. Many calls and signatures are wrapped much narrower than the project's line width allows. The result reads differently from neighbouring code and produces noisy diffs whenever someone runs the formatter on it. I want the file brought in line with the project style with no change at all in behaviour, so later functional changes to the send path review cleanly.

Right now the manager's code is written in a narrow, right-aligned style. `unsigned &openCount`, `const PortList &sendPorts` and `CANFrame *buffer` all attach the mark to the name. The namespace-closing comment and the comments after `return 0;` and `return {std::nullopt, true};` have a single space before `//`. Calls such as `VCI_OpenDevice`, `VCI_SetReference`, `VCI_Transmit` and the `std::printf` in `Stop` are broken across lines well before they need to be. The `SendTurn` definition even puts its return type on a line of its own.

The cause is simply that the file was formatted under different rules from the ones the project uses. The project style wants left-aligned pointers and references, two spaces before trailing comments, and a wider column limit. Mixed styles inside one codebase make every later edit drag in unrelated whitespace churn. So the fix is to reformat the whole file at once rather than piecemeal as functions are touched.

I'd rather run the project's formatter over the file than hand-edit it. Hand edits tend to miss spots and drift again. A formatter pass gives exactly what a format check would expect. I'm not tempted to restructure anything while I'm here. The lambda handed to `std::thread` in `Start`, the `std::copy` pair in `SendTurn`, and the `RecordSent` loop that builds `orbalink::tap::Entry` values all stay logically identical and only get rewrapped. Mixing real edits into a style-only change would make it much harder to review.

There are a few layout cases to watch. The `SendState` constructor's initializer list no longer fits on one line, so it has to go one initializer per line, with `ports`, `buffer` and `owners` each on their own. The `cycle` initializer's arguments then pack onto two lines. The `std::thread` lambda body now fits on a single line after the opening parenthesis. Several calls that used to span two or three lines collapse to one, and I need to confirm each still sits inside the limit. Among them are the `VCI_SetReference` calls for the Ferrox and SocketCAN/slcan cases, the `if` testing `kSocketCanType || kSlcanType`, and the `std::printf` warning. The comment explaining that the back end falls back to the machine's interfaces.ini is already short enough and stays as it is.

The matching header, and probably other sources in the same directory, likely carry the same old style. They still need a look so the declarations of `SendThread`, `GatherFrames`, `TransmitFrames` and `RecordSent` read the same way as their definitions. If the project keeps a formatter configuration, this file should just be run through it. If the configuration is missing or out of date, that needs checking before anything else, because the whole point is to match it exactly.

Since nothing functional changes, there is no new behaviour for a test to pin down. What matters is that the build still compiles cleanly and the existing tests for the send cycle, frame gathering and transmit path still pass unchanged. That confirms no token moved. A format check in the build, if the project has one, is what should guard this file against drifting back to the old style.